When a page swaps one map for another, the old terrain engine keeps serving tile reads already queued or running for it. Those reads go on fetching elevation and imagery, and may even build nodes, for a map nobody will see. That wastes network and CPU and delays the new map's tiles. Once the old map's engine is shut down, it should start no new tile builds, and the reads it has in flight should be cancelled promptly.

Today readNode in the driver finds the engine by UID, makes or adopts a ProgressCallback, and goes straight to building children or a standalone tile. The engine's only guard is in createTileNode and createStandaloneTileNode, which return null when the node has no parents. A read that has already started, or one for a map the page just replaced, runs to the end. I am giving the engine a shutdown that sets a flag and cancels every in-flight read's progress. Reads must register their progress under the same mutex so no read can slip between the check and the cancel. The obvious hook is the driver's readNode, since it already owns the progress. I wrap the registration in a small RAII object, so every return path from readNode unregisters. When the engine is already shut down, readNode returns FILE_NOT_FOUND and builds nothing.

The engine keeps progress pointers in a multiset, so an options object shared by two reads does not lose one entry when the other ends. The create functions also check isShutDown, for callers that do not go through the driver. Cancellation then has to be respected downstream. For example, the heightfield cache must not keep or hand out a field built for a cancelled request, because it may be missing parts. A test should pin that down, along with reads ending quickly after cancellation and tileReadsInFlight returning to zero.